The main window exposes every widget it builds as its own public member: the tab widget, song and preview editors, process, refresh and reload buttons, the preview undo and redo buttons, and the status panels. Every helper class reaches straight into those members. Because of that, the window's own state and its widgets are mixed into one long list. Nothing separates "the widgets the window built" from "what the window keeps track of". I want the widgets gathered in one place that the helpers reach through a single accessor. The point is that the window's interface can be read and changed without touching every caller by hand. Behaviour must stay exactly the same.

Today ProcessActions talks to MainWindow's widgets directly as members. It reads m_main.songEditor through MainSongHost::linesOf. It disables m_main.reloadButton, switches m_main.tabs to index 1, and moves the cursor in m_main.previewEditor and focuses it. It turns updates off on the preview editor during refresh, hands the same editor to LongBuild, wires m_main.processButton and m_main.refreshButton, and writes the modified mark into m_main.previewPanels[1]. Non-widget state sits right next to these: RVEModified, SheetLines, MenusDirty, NotModified and the std::function hooks like updatePreviewUndo. Nothing in the types tells the two kinds apart.

The plan is to move the widget pointers into a nested MainWindow::Ui struct, held as m_ui. Callers get it through ui(). The constructor already fills m_ui.tabs, m_ui.editorTab and m_ui.previewTab, and m_ui.openAction comes from buildMenus. buildToolbar now takes a MainWindow::Ui& and the ToolRow pointer-to-member points into Ui rather than into MainWindow. So in this file every widget access becomes m_main.ui().X. The flags and hooks stay where they are: RVEModified, SheetLines, isFormatted, the clearSongUndo hook, previewChanged, and updatePreviewUndo. I could have added a getter per widget instead. That would bloat MainWindow's interface, which is the opposite of the goal. A single struct keeps the toolbar table's pointer-to-member pattern working, and it makes the split visible at every call site.

ui() should probably return a mutable reference. The callers here call non-const methods through the pointers: setEnabled, setCurrentIndex, setFocus. The struct holds plain pointers, so even a const Ui would allow that. Still, the pointer members themselves get assigned during construction, and the toolbar builder writes through a Ui&, so MainWindow needs mutable access internally at least. Whether ui() also needs a const overload for const helpers is worth checking once everything compiles.

A few spots need care. Some lambdas capture `this` and reach m_main.ui() later, such as the qScopeGuard in refresh and the updatePreviewUndo and previewChanged hooks. That is fine, because m_ui lives as long as the window. The renamed tab pages are another spot. Editor and Preview become editorTab and previewTab, but the object names "Editor" and "Preview" stay, so anything that looks widgets up by name still works. Any other file that used the old Editor or Preview members has to follow the rename. Also, previewPanels is indexed 0 to 2 in PreviewDocumentFile, and it moves into Ui as a whole array.

Beyond this file, PreviewDocumentFile and MainCommands change the same way. MainCommands binds its undo, redo, cut, copy, paste and delete sources through m.ui(), and passes songEditor to SongUndoQueue and recentMenu to the recent-files menu. The printing and preview wiring and anything else touching these members will fail to compile until updated. That is useful, because the compiler lists every site. RVS, as used by PreviewDocumentFile, seems to stay a MainWindow member. I should confirm whether it is a widget that belongs in Ui too.

The behaviour should not change, so the existing tests are the main guard. Beyond those, a test should pin down the sequence after processSong. The current tab is index 1. The reload button is disabled. The preview editor has focus with its cursor at the start. Panel 0 shows the line count. Another test should check that editing the preview puts ModifiedMark in panel 1 and enables the undo button. Clicking the process and refresh buttons, fetched through ui(), should still run their slots. Finally, the toolbar-built buttons should be non-null in ui() after construction.